Changes to the string table cannot be taken back. Once Apply writes a row, or an import replaces several rows, the only way to recover is to edit by hand or reload the ROM. I want Undo and Redo in the Edit menu that step back and forward through table changes. Each step should select and show the row it touched. The unsaved mark should return to clean when the table matches the file again. The edit box must keep its own Ctrl+Z for typing.

Today cmdApply_Click validates the entry and then writes straight into the table. It updates budget_, calls model_->setEntry and calls showEditState, so nothing is recorded. leaveEditedRow asks "Apply the changes to row N?" and collapses the answer into a bool. That is fine for leaving a row. Undo needs more than a bool, though, because it has to know whether the user applied, discarded or cancelled. So I'm splitting out settleEditor, which returns the answer itself. A refused Apply counts as Cancel, and Discard also covers the case where nothing differed. leaveEditedRow then becomes a thin wrapper around it. undoTable undoes or redoes only on Discard. When the user picks Apply, that freshly applied change is itself the step the user would undo next, so stepping again would undo too much.

I'll route Apply through a history object wrapping a QUndoStack, keeping a TableHistory* in the window. The budget and the marks then follow the model's dataChanged signal through tableRowsChanged, not the Apply path. That way an undo, a redo and an import all update them the same way. A callback, showChangedRow, selects and loads the touched row. The stack's own actions get disconnected from it so every trigger goes through undoTable and settles the editor first. The history must be cleared on open and marked clean after a successful save. mnuEdit also has to be enabled alongside the other menus.

For keys, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z belong to the edit box while it has focus. The event filter's ShortcutOverride promotion has to skip them there, via isTypingUndo. Alt+Backspace reaches the table from anywhere. A test should pin several things: an import being one step with its row count in the text, the selection landing on the changed row, the modified mark clearing when back at the file and setting again after undo past a save, and the edit box's Ctrl+Z staying its own.